An install whose package deletes a game file must not lose that file when its copy cannot be saved. Today the guarantee only clearly holds when a package replaces a file: if the original cannot be copied aside, the whole install is undone and reported as "failed and was undone". A `deletefile` line should get the same treatment. This holds however the file name is cased in `install.cfg` and whichever slot is chosen. The game folder must come back unchanged, no backup may be left behind, and the slot must not record the package. Otherwise a failed install silently destroys user data.

For a replaced file, the install already reads the original through the OS layer to save a copy. When that read is refused, the outcome comes back as `Undone`, `outcome.file` names the game file, and the message contains "failed and was undone". The game folder also matches its snapshot from before the install, and no `xwa-files.backup` is left under patches. That is the behaviour I want to keep. The `deletefile` path probably saves its copy the same way, but whether it stops and unwinds when the copy fails still needs a look. If it goes ahead, the original is gone with nothing to restore, and the install is reported as done.

I could add a separate test for deletion. Instead I'll turn the existing replacement test into a table of packages run through the same checks. The `Refusing` OS and the locked file are shared, and the point of the test is the same for each: the file is neither replaced nor deleted. The three packages are the original replacing one, one that deletes `locked.dat` with an explicit `slot 4`, and one that deletes `LOCKED.DAT` in upper case. `SCOPED_TRACE` on the cfg text tells me which package failed.

The upper-case name is the awkward edge. The name the outcome reports may follow the package's spelling rather than the file on disk. So I'll compare both paths through `refusing.common_path` instead of string equality. The refusing layer must also still catch the file when it is opened under a differently cased path; I need to check its matching against that. The explicit slot checks that a chosen slot is also left untouched. Deletion probably needs the game marked as a base install first, so I'll call `MakeBaseMarker(5)` before the loop. Each iteration takes a fresh snapshot, so one run leaving debris would show up only in its own checks, not in the next one's.

Beyond the existing checks, the test should also show that `SlotFile(5)` never mentions `xwa-files`. An undone install that still registered itself in a slot would break later uninstalls. I'm renaming the test, since it now covers deletion as well as replacement. Whatever the deletion path needs, it should reuse the mechanism that already takes the install back for replaced files, rather than a second unwinding route.